Each batch worker handles one item from start to finish before it claims the next. While it waits on the gateway for an item's answer, its picture connections sit idle. When one picture is slow, the whole worker waits on it, even though the other connections have nothing to do. With several picture connections set, a worker should start its next item while the last one's pictures are still arriving, and a slow picture should hold up only its own item. With one connection, items should still go strictly one after another. Stop, the journal and per-item logging must keep working as they do now.

Today `work` loops over claimed items on the worker's own thread. For each one it calls `fetchItemAnswer`, assembles the record, then runs `downloadDescriptionPictures` and `downloadItemPictures` through a `PictureSource`, and the `PictureTransfers` behind it is kept from item to item when there is more than one connection. Only after that does it record the outcome and claim again. The connections are shared only within one item. So the gateway round trip for item N+1 cannot overlap item N's pictures, and a single slow picture leaves the other connections with nothing queued.

My plan is to give each worker a lane: a `PicturePool` holding the worker's connections, plus a few item slots. Each slot runs one item on a thread of its own. The slot owns what an item needs for itself: the `XmlDocument` answer, the two `RegexMatcher`s and the `ItemRecord`, which are all locals of `work` today. When more than one connection is set, each item gets its own `PictureTransfers` queue in the shared pool, so its results still come back in its own order. That keeps the existing picture and logging code unchanged, because that code depends on sequence.

I am not reordering results inside one shared queue, because that would mean rewriting the order-sensitive picture code. The gate for starting the next item goes in `waitForTurn`. With one connection, or with no earlier item, it waits until nothing is in hand, which keeps today's one-after-another behaviour. Otherwise it waits until the newest item is answered or done and fewer than `kItemsInHand` items are in hand. It then polls `waitForRoom` every 100 ms until the pool would soon leave a connection idle, and gives up if the run is stopped. An item counts as answered when `beginItem`'s callback says its pictures are queued, or right away when the fetch failed or the item is held.

The Stop paths need care. Any return from `runItem` for a stop goes through `abandon`, which becomes a member so item threads can call it. That path also sets the slot's `stopped` flag before `done`, both under the lane mutex, with `notify_all`. `work` joins every slot thread before it returns. It calls `finish` only if neither the loop nor any slot stopped, which matches the old early returns that skipped `finish`. Before a slot is reused its old thread is joined. `refetch` still runs on the worker's own thread while other items may be in hand, which should be acceptable. `lastItem` is still taken as each item is claimed, before anything is joined.

Several things still need a look. `rotation` now reaches several item threads as a const reference, and `fetchItemAnswer` may touch shared state through it, as may `run->recorder`, `run->namer`, `run->stalls`, `log_` and the `itemFinished` hook. All of these were reached from one thread per worker before. `PicturePool` and the `PictureTransfers(pool, connections)` constructor, along with `setConnections`, `waitForRoom` and the `beginItem` callback, have to exist to support this. `settings.pictureConnections` is still read per item, so a changed option reaches the lane through `setConnections`.

Tests should pin down several behaviours. With one connection, no two items of a worker overlap. With more than one, the next item starts only after the previous one's pictures are queued, and never with more than `kItemsInHand` in hand. A slow picture in one item does not delay the completion of a later item. After a Stop, every in-hand item is reported stopped, `finish` is not called, and the worker returns only once all its item threads have ended. Each finished item is still journalled exactly once, together with its row.